The main window, the new-player dialog and the result windows each work out their own centring on the desktop, and they centre the client area rather than the whole framed window. The frame, not just the contents, should sit centred in the free desktop area, with any odd spare pixel going to the right and below. All three windows should do this the same way.

Today each of these windows moves itself so that the centre of its client rect() meets the centre of the primary screen's availableGeometry(). That has two problems. First, rect() leaves out the title bar and borders, so the framed window sits off centre. Second, QRect::center() rounds in its own way on both rects, so which side gets the odd pixel depends on how the sizes happen to round. The same two lines are also copied into TfrmMain::buildControls, TfrmUj::showEvent and the TResultWindow constructor, so fixing one copy would leave the others wrong. I will write one helper in the ui folder. It splits the spare room (available width and height minus the frame's size) in half, with the odd pixel going right and below, and it measures against the widget's own screen. Each of the three windows then calls it, and the QGuiApplication and QScreen includes they no longer need can go.

The test should place fixed-size windows of several sizes, some with odd dimensions. It then compares frameGeometry() against that screen's availableGeometry(). The space on the right must equal the space on the left or be one more, and the same must hold for the space below against the space above. Before a window is shown, the frame size may still equal the client size, so the helper should probably read frameGeometry() at the moment it is called.